When the QuiboSetup installer fails, or a user reports an odd choice of install target, there is no record to look at afterward. The error message is only stored for display. Setup should write failures and the initial target selection to the debug trace so problems can be diagnosed.

Right now Fail fills g.error from the string id and path and returns false. Nothing reaches the trace output, so once the dialog is gone the reason is lost. TargetHandler, on WM_INITDIALOG, checks the radio button at kDesktopOnly + g.targetKind. We can't tell which default was shown, so a wrong preselection can't be told apart from a user click. Fail is the single place errors funnel through, so one Trace call there, with a "QuiboSetup:" prefix and g.error.c_str(), covers every failure path. I don't have to touch each caller.

In TargetHandler, the WM_INITDIALOG branch now does two things, so it needs braces. I have to keep the else-if chain attached so the WM_COMMAND branch, which updates g.targetKind, still pairs correctly. I log the initial g.targetKind as an integer. I'm skipping per-click logging to keep the noise down. Trace probably takes printf-style arguments; I should confirm that its format handling matches %s and %d. A test should check that a forced failure emits the error text, that the dialog open logs the target value, and that clicking a target option still updates g.targetKind.